Today the news ticker will take almost any reply from the news service as headlines. That includes GBK bytes, binary junk, text with a zero byte, or a proxy's HTML error page, so garbage can reach the ticker. A reply that is not a real UTF-8 news list should be refused and the ticker left as it is. A leading byte-order mark should still be accepted.

Right now `FetchRollNews` passes the raw body through `Utf8ToAnsi` and then hands the result to `ParseNewsText`. `ParseNewsText` only refuses a reply when no headline comes out of it, and the conversion probably does not reject malformed input. So a non-UTF-8 body, a binary blob or an HTML page from a proxy can be turned into text with tabs and line ends, and that text is then shown as headlines. The existing refresh test only sends the news endpoint an empty reply, so the garbage case has never been covered.

I will add `ParseNewsReply`, which takes the UTF-8 body and drops a byte-order mark in front. It refuses the body if it is not valid UTF-8, for example a cut-short sequence or GBK bytes, or if it holds control bytes such as a zero byte, or if it looks like an HTML page. Otherwise it converts to GBK and calls `ParseNewsText`. The HTML check must also catch a page with no doctype and with leading blank lines. It must not reject a headline that merely contains angle brackets, such as "A<B>C". I am keeping this check in the parsing layer rather than in the fetch code so that it can be unit-tested on its own, and `FetchRollNews` then just calls it. The tests should pin down each of these cases, and also that a refused reply leaves the old headlines untouched. The thread test should run both the empty and the garbage fault modes for all three endpoints. It should also confirm that the news endpoint was actually fetched.